On a first start the preferences panel fills the simulator folder field with the stored default. That default is where a Mac keeps the simulator, so on Linux it names nothing real. The panel also never says what the folder is for. Pressing OK accepts an empty field, a missing path, a plain file or a path the settings cannot hold, and stores it as if set up. The panel should propose no folder on Linux and explain what it wants. OK should refuse an unusable folder, say why, and store nothing.

Today the panel constructor copies `settings->QuarveloDir` into the root field on every platform. `on_buttonBox_accepted` checks only the author before calling `save`, so any text in the root field gets stored. On a first start that marks the application as set up even when the folder is empty, missing or a file. The main window's check then lets packages through and they fail later. On a Mac the stored default is the real install place, so keeping it there is right. Elsewhere it only misleads.

I am adding one refusal point on OK instead of disabling the button from `validate`. Disabling would leave the user guessing, and a first start with an empty field would look broken. A `rootProblem` check gives one sentence per case: nothing typed, characters Latin-1 cannot hold, path does not exist, path is not a directory. It is shown through `Prompts::instance().tell`, and focus goes back to the field. The Latin-1 check runs before the existence check, so the message names the characters and offers the transliterated spelling, even when the folder does exist. On Linux the field is left empty only when `FirstRun` is set. A stored folder from an earlier run is still shown, and the new placeholder text takes the empty field's place.

This breaks the existing tests that relied on the field being filled from `QuarveloDir`. They are `rootColour`, which compares the field text and style, and `browseFillsTheField`, which starts from `/start/here`. Both now set `FirstRun = false` to stand for a folder stored before. The main window gains a reason line through `setReason` and opens only one panel at a time. Its own test covers that, so this file stays with the panel alone.

The new data-driven test covers four rows. The first is an empty field, which gives the "installed into it" sentence. The second is a missing folder under the test root, and the third is an existing file. The fourth is a real directory named `Łódź`, so only the character problem can explain the refusal. The expected message lists "Ł" and "ź" and suggests "Lódz". The test creates the file and that directory and opens a shown panel. Outside macOS it checks that the field starts empty. It also checks that the `labelRootHelp` label is visible and mentions installing into the folder. That label probably comes from the form, and I still need to confirm it exists there.

After pressing OK, the test pins several things. Exactly one message was told, with `<root>` replaced in it. The panel stays visible. `FirstRun` is still true both in the live settings object and in a freshly read `Settings()`, which proves nothing was written to storage.